Several test fixtures, including the scan's WalkLog and the alert tests' AlertLog, each start and stop logging into their own scratch folder and read the log back themselves. That setup is copied in each fixture. I want it defined once so the fixtures can't drift apart.

WalkLog today derives from ::testing::Test. Its SetUp stops any running logger, then asserts that log::start_logging succeeds into a private test::ScratchDir. TearDown stops logging again. scan_warnings reads test::log_lines on that folder and keeps only the lines starting with "WARN tallowmere_lib::scan: ". AlertLog repeats the same SetUp, TearDown and private folder word for word. The single-instance guard_lines helper goes further and re-parses the log files itself: it strips a trailing '\r' and finds the level after the "Z " stamp, which test::log_lines already does except for the '\r'.

I'll put the lifecycle in a shared test::ScratchLogTest base in a log_support header. The base exposes logged_lines(), and WalkLog keeps only its scan filter. Because the prefix check depends on log_lines cutting the stamp and padding down to the level, that contract must not change. I'll also move the '\r' stripping into log_lines so guard_lines can rely on it. A test should pin down that a scan warning appears as exactly "WARN tallowmere_lib::scan: ..." with no stamp and no trailing '\r'.